The LU engine spells out the same code several times: the real-or-complex member choice is a hand-written if-constexpr in each value-type accessor, and every place that solves picks solve versus tsolve by hand. Collapse these repeats so the behaviour stays the same and the KLU dispatch stays in one place.

Right now KluPattern::values(), klu_held_factor_map() and KluWorkspace::buffers() each write out an if constexpr on is_complex_v<T> that returns the complex member or the real one. lu_solve_with and op_solve each build the same ternary. It calls KluCalls<T>::solve for kNone and tsolve otherwise, passing op == kConjugate as the conjugate flag. The KluTranspose enum sits in this header, but the solve logic that reads it lives elsewhere. I want one helper for the real/complex choice and one for the op(A) solve, both kept next to KluCalls. That matches the header comment: everything reaches KLU only through that table.

The helpers go in the calls header, so KluTranspose moves there too. This header probably already pulls that header in, which still needs a check, and the workspace header needs a new include of lu/calls.h. of_value_type has to return auto& so each caller keeps its reference return type. The solve helper must keep the same int arguments and leave the status check to each caller. For testing, the existing solves for all three kinds should give the same results for both real and complex values. A check that conjugate differs from plain transpose only for complex values would also help.